The %v formatting of floats in the fmt layer has its own hand-rolled copy of Go's shortest "general" float rendering. It covers NaN and Inf, exponent switching and zero padding, and it keeps its own sign handling. It duplicates logic that the strconv layer is meant to own, so the two can drift apart and give different text for the same value. %v of a float should produce exactly what strconv's general formatting produces, with a leading "+" only when the plus flag is set, so there is one source of truth for float text.

Today ShortestFloat special-cases NaN and Inf. It then calls std::to_chars in scientific mode to get the shortest round-trip digits and picks apart the "d.ddde±XX" string into a digit string and an exponent. It rebuilds the result in Go's 'g' style: exponent form when the exponent is below -4 or at least 6, with a sign and at least two exponent digits, and plain decimal otherwise, zero-padding on either side. That is a full float formatter living inside the printer, and it pulls in charconv, cmath and cstdlib just for this.

The project has a strconv float formatter with a general format, and that is where Go-compatible float text belongs. The clean fix is to have ShortestFloat call strconv::FormatFloat with FloatFormat::kGeneral and keep only the fmt-specific part, which is the plus flag. I don't want a second helper that keeps part of the local parsing. Any partial reuse still leaves two code paths to keep in step.

The sign edge cases need care. The old code returned "+Inf" and "-Inf" no matter what the flag said, and "+NaN" only with plus. With delegation I prepend "+" only when plus is set and the text doesn't already start with '-' or '+'. If strconv renders positive infinity as "+Inf", which Go does, no second plus is added. If it renders it without a sign, the text stays unsigned unless plus is set. That is a possible behavior change from the old hard-coded "+Inf" that I still need to check against strconv. Negative zero should come back as "-0" from strconv and keep its sign. Indexing text[0] assumes a non-empty result, which a float formatter should always give.

Once the body goes, the three standard includes can go too, and I include platform/strconv/format_float.h. I should check that both float and double are handled by FormatFloat, since the template is called with either. Tests should pin 1e+06, 1e-05, 123456.7, 0.0001, NaN and +NaN with plus, both infinities with and without plus, -0, and a float32 value, so that its shortest digits come out at float precision.